The simulated network in the test harness behaves differently from the real platform, so tests can pass against behaviour that the client never sees in the field. Simulated time servers follow the local clock even after the program has set it, so a corrected clock can never be shown to agree with them. A peer close produces a readable notice that the real platform does not send. Connecting to the any-address or the broadcast address succeeds. Receiving with a negative size is accepted. Each of these should match what the platform actually does.

Today `ServerSeconds` derives a non-fixed server's time from `SimWallClock`, plus the server's offset. That is wrong once the program corrects the clock through `PlatformSetSystemTime`, because the server jumps along with the local clock. A test cannot then check that, after a correction, the client and the servers agree. The clock simulation now keeps track of how far the program's own settings have moved the wall clock, and it exposes `SimTrueClock`. I base the server on that instead. I leave `SimSetWallClock` as the way to move both clocks, since test setup still needs to place the world at a given date.

On `SIM_CLOSE` the code sets `peerClosed` and also posts `NET_FD_READ` with error 0. The platform reports a close only as a close notice, and the client does not ask for close notices, so I drop the posted read and keep only `peerClosed`. Any existing test that waited for that read notice to see a close needs a look. In `NetConnect` I reject address 0 and `NET_INADDR_NONE` with `WSAEADDRNOTAVAIL`, a new constant with value 10049. The check goes after the existing `WSAEINVAL` check and before `FindServer`, so a refused connect does not count against any server's `connects`. In `NetRecv`, a negative size fails with `WSAEINVAL`. That check goes after the not-connected check and before `readNoticeQueued` is cleared, so a rejected call leaves the notice state alone.

Tests should pin down several behaviours. After a successful clock set, the server's seconds still follow the true time. A simulated close queues no read notice. A connect to 0 or to the broadcast address returns `NET_SOCKET_ERROR` with error 10049 and no connect recorded. A receive of size -1 on a connected socket returns error 10022.